The status-manager library is gaining an export that waits for a printer's relay answer. The Tool Box's answer-wait tests run on virtual time. A test should confirm that on virtual time the Tool Box still polls "GetResponse" every 20 ms and never calls the library's blocking wait, even when the library offers one.

The test APrinterThatNeverAnswersFailsAfterTheSameFiveReads checks that a silent printer fails after five reads at 1500, 4000, 6500, 9000 and 11500. It checks that nothing is delivered and that message 5556 is shown. It also checks that the virtual clock saw ten polls, each 20 ms apart, the last landing on its limit. Now the library exports WaitForResponse, and the link reports it through canWaitForResponse. That opens a risk. If the Tool Box used the blocking wait on a virtual clock, it would sleep in real time inside the library and skip the clock's polls. The ten-poll count would then be wrong, or the test would hang.

I want the test to pin this down directly. I'll assert that fakesrm::calls("WaitForResponse", "") is empty, next to the existing poll checks. I'll also extend the comment to say that virtual time never uses the library's own wait, even though the library has one. I still need to confirm that the fake library exports WaitForResponse and records the call.